Script and search-expression errors currently come out as raw ANTLR runtime text, for example "error 3 : org.antlr.runtime.NoViableAltException, at offset 4, near '='". Users can't act on that. Errors should instead say, in words, what went wrong and where: the unexpected token or character, an unterminated string or comment, or an early end of script or expression, each with its line and column.

Today the ANTLR recognizers report through their default formatting. That gives an error number, the Java exception class name, an offset inside the line, and "near 'x'". The file name and the "(line)" prefix are already added in front. The script and table-search expression paths both show this text to users: the scripts test, the main parser test, the find dialog and the table search. I want to replace what follows the prefix with plain wording. That covers "unexpected '<token>' at line L, column C", "unexpected character" for lexer failures, "unterminated string" or "unterminated comment", and "unexpected end of script" or "unexpected end of expression". When ANTLR knows a missing token, ", expected ')'" is added. The routing call should take a word naming the input kind ("script" here), so one formatter serves both grammars.

Columns are 1-based, while the old offset was 0-based. In the unterminated-string case the reported line has to match where the string opens, which can differ from the old line. The expectations in this test need updating. Other tests should check several errors per input exactly, joined by newlines, not by substring.